After a new record is posted through a query, the record still shows only what was typed. Columns left empty stay empty even when the database fills them in with defaults, and values the database stores differently are not reflected. Only a single integer key on SQLite gets its generated value. After an insert the record should show what the database actually stored, including generated keys and defaults. Users should not have to refresh to see them.

Today WriteInsert builds its own INSERT from the non-null base columns, runs it through ExecuteParams, and then patches only one thing: when there is exactly one key field and it was left null, it asks the connection for LastInsertId, which only SQLite answers with its rowid. Every other column the database filled in, such as defaults, triggers or a composite or text key, stays null or stays as typed in the record. That leaves a stale record until the next Refresh. I could widen the LastInsertId trick, but it can only ever give back one key. A better fix is to read back the whole row in the same statement with RETURNING, where the backend supports it.

So I am moving statement building into a backend-level Insert that takes the table, the columns to write, the bound values and the columns to return, and answers the stored values. SQLite and PostgreSQL append RETURNING. The default implementation just executes the insert and returns an empty list, so ODBC keeps what was typed. In WriteInsert, every base column goes into the returning list, including the null ones, and only non-null values go into the insert columns. When nothing is written it still becomes DEFAULT VALUES. I copy the results back only when the list size matches the returned indices, so an empty answer leaves the record alone. Tests should pin down three things on SQLite: a default fills an empty column, the generated key appears, and an all-null insert works.